Rounding a beat's value to a whole number, as the .ds file writes it, branches on the value's sign. A beat's samples cross zero often, so that branch is poorly predicted on a hot path. The rounding should run without that branch and still give exactly the same answers. A test should pin those answers down.

Today whole_number in the baseline header widens the float to a double and adds or subtracts 0.5 depending on whether it is below zero, then truncates. Because a float plus or minus 0.5 is exact in a double, truncation rounds to nearest with halves away from zero. The trouble is the sign test. On samples that keep crossing zero the predictor cannot foresee it. I can take the half's sign from the value with std::copysign(0.5, exact) and add it, which needs no branch. copysign is not constexpr, so the function becomes inline and the header needs <cmath>. Anything that used whole_number in a constant expression probably needs a look. For -0.0 the half becomes -0.5, and that still truncates to 0.

The test pins the behaviour on both sides of zero. It covers ±0, the largest float just under one half, ±0.5, ±1.5, 2.4999998 against -2.5, ordinary fractions such as 123.75 and -123.25, and the whole-number ends 16777215 and -16777216. These cases show that halves go away from zero and that near-halves do not round up.